The main window has no search commands: Find, Find Again and Replace (including Replace All) are missing, as are a tool bar and a right-click menu in the text. Users expect Find and Replace dialogs that stay open beside the text and start from the word at the caret. They also expect a "Text not found" message, a count of replacements, and commands that enable and disable with the editor's state. The window must also keep working when a file opens in a background page, when a page closes, and when the window closes with a search dialog open.

Today the window builds only the status bar and menus. It keeps a small set of actions for Close, Revert and the Save commands. Each editor page is created by NewEditor with Qt's default context menu. I am widening command enabling into groups keyed by editor state (text, selection, clipboard, modified, column, plus Find Again, Undo, Redo and Revert). Once I do that, several ordering assumptions in this file start to matter, because every state report from an editor now reaches more window state.

The destructor only unregisters editors from TIdleDriver and leaves their deletion to QWidget teardown. That teardown runs after the window's own members are gone, so an editor that emits a state change or focus event while dying would reach a half-destroyed window and its command vectors. I will delete each editor in the destructor body while the window is still whole. RemovePage has the same problem on a smaller scale. It erases the editor from m_Pages before removeWidget, yet removing the widget moves the focus and the editor reports that. I will remove the widget first, while the editor still counts as a page, then erase it, remove the tab, and keep deleteLater for the case where the close came from the editor's own event.

An editor reports state changes only while it has the focus. A file opened into a page that is not selected, or not yet focused, would leave the commands stale, so OpenFileInPage has to refresh command states itself after ShowTabRow. The search dialogs are modeless and are created lazily, so they can be null. closeEvent should close whichever exists before the save prompts run, so no dialog keeps acting on pages that are about to go.

For the right-click menu I want one shared menu owned by the window, not a contextMenuEvent override in the editor. Its commands are window commands. So each editor gets Qt::CustomContextMenu, and the request pops up that menu. The position arrives in viewport coordinates, probably because the editor is a scroll area, so I map it through viewport() before showing the menu. The tool bar is built before the status bar and menus, and the local menu after them. The wrap mode buttons cover four modes, one button per mode, and one of them wraps after n characters. The first editor therefore needs a starting line length of 76, which later pages copy.

Tests should drive the real window. Find opens with the word at the caret, and a miss shows the not-found message. Find Again repeats the Find dialog's text even after the Replace dialog searched. Replace All reports its count. Opening a file into a background page enables the text commands. Closing a page, and closing the window with a dialog open, must not crash.